Local cleanup at the end of a procedure reaches into the global current operand state through the string-free and structure-free helpers. Those helpers now take the operand explicitly, so cleanup has to be given the operand by its caller and pass it on. Emitted code should not change.

Today x64_emit_local_cleanup handles two cases. For a string local it calls x64_keep_return_value and then emit_free_string. For a local structure whose descriptor is STRUCT_DYNAMIC, it marks the structure for init and its descriptor as needed, then calls emit_free_structure_strings. Both helpers now take a CurrentOperand& first: emit_free_string passes it to emit_mov_register_text, and emit_free_structure_strings passes it to emit_load_symbol_address. So cleanup can no longer call them with only the text arguments. The same conversion already covers object creation, structure copy and condition values.

I add a CurrentOperand& parameter to cleanup and forward it to both helpers. I don't fall back to the global current_operand here, because that would keep the hidden dependency the conversion is removing. The early return for pointers and non-string parameters stays as it is. The forward declaration of CurrentOperand and the new prototype go in the header. The callers at procedure end still need a look so they pass the operand they hold. A test should check that string and dynamic-structure locals produce the same free calls as before.